When a playback starts or seeks, the audio callback writes silence while the first samples are still being decoded. The device then has to drop what it already holds whenever the first real samples arrive. This leaves start latency and the position reported to the user depending on silence queued ahead of the sound. The wanted behaviour is that a new playback is heard from its own first sample on, with nothing queued ahead of it and no silence between its early samples. The reported position should also stay accurate.

Today `render_f32` and `render_i16` return a bool that asks the device to drop what it holds. The flag is set when the queue's generation changes, and again when a buffer carries that playback's first samples, tracked with `generation_heard`. Until then, full buffers of silence are written and counted into `silence_written` through `note_silence`. The drop is reactive, and silence gets written ahead of real sound. I want the discard to happen once, when playback is retired, and I want the callback to stop padding a new playback.

While a new generation is "priming", the callback writes only the whole frames already queued, and nothing when paused. It then answers how many samples it wrote, so the return type becomes `size_t`. It sets `output_waiting` while playing, so that whoever queues samples can hand them over promptly. Priming ends when a request is filled whole, or when `finished_generation` shows that decoding is over, so a short track still plays out its tail. `silence_written` resets to zero on a generation change. `frames_played` is now counted in the callback under the queue lock, and the retire path resets it under that same lock. The delay query should cap unheard frames by `frames_played`. Callers of the render functions and the output link need to change to match.

Tests should pin down how much each buffer writes, the waiting flag and the silence count over a sequence of steps. The steps should cover nothing decoded yet, partial fills, a fill of a whole request, a finished playback and a paused playback.